SIGTERM and SIGINT are not handled properly in an SDL game. SDL's own handlers turn them into a quit event, and nothing reads that event before the frame loop starts or after it ends. A signal sent while the game is loading, or while it shuts down, is silently swallowed. The error box also forgets a signal that arrived before it was shown. The wanted behaviour: from the call to useSdl until the frame loop, these signals end the program at once. During the loop they close the game the way the window's close does. Afterwards, the program ends by the signal, so the sender sees it worked.

Today the error-box code keeps signal handling to itself. It has its own list of ending signals, an `endingSignal` atomic that `endBox` sets, and an `endBy` that resets the handler to default, unblocks the signal and raises it. `showErrorBox` starts by storing 0 into `endingSignal`, so any request to end that came earlier is erased. Everywhere else SDL's handlers are in charge, and they only post `SDL_QUIT`. `pollEvents` honours that during the loop. Before the loop and after it, no one polls, so a TERM during startup or shutdown does nothing.

The fix is to stop SDL from installing handlers at all, through `SDL_HINT_NO_SIGNAL_HANDLERS`, and to own the policy in one shared place. Three phases need three behaviours. Before the loop the handlers go back to default, so the kernel ends the process directly. During the loop a handler records the signal, with `SA_RESTART` so the game's reads don't fail. `pollEvents` checks the recorded signal on every call and closes the game the way `SDL_QUIT` does. That close logic moves into a shared `closeGame`. After the loop, the backend destructor and `showError` switch back to default handlers and end the program by any recorded signal. The recorded value is never cleared, because once it is set the program is ending.

The error box then uses that shared state. `endBox` records into it instead of a local atomic. The box's `endBy` call goes to the shared version, which also flushes stdio before raising. Because the signal now survives from the loop, `showErrorBox` must not reset it. If a signal is already recorded it should not fork a box at all. It should fall through, restore the previous handlers and end the program.

There is a window between `fork` and `boxGroup.store` in which `endBox` can run on another thread, see no group and kill nothing. In the child, endBox's handler is inherited before the box's own handlers exist. So I block the ending signals around the fork and the group setup, and restore the old mask afterwards. The child starts with them blocked. I still need to check that `runBox` installs `endGroup` and then unblocks, so that a pending signal is delivered there rather than lost. A signal taken on an unblocked thread meanwhile is caught by the recheck of the recorded signal after the group is known, followed by `kill(-box, SIGKILL)`. `setpgid` is still called by both sides, whichever gets there first. If `fork` fails, `box` stays negative, the mask is restored and SDL's in-process box is the fallback, as before.

Beyond this file: a new shared unit for the signal helpers, `useSdl` calling the default-handler setup first (and its header saying to call it first), `pollEvents` arming the recording handlers once, and `showError` resetting the backend's held flag. The hint has to be set before any SDL events subsystem starts, including the audio one. That is why it is set inside `useSdl`, ahead of everything.

Tests should pin down a few cases. A TERM during startup ends the process with signal-terminated status, not exit code 0. A TERM during the loop leads to a CLOSE dispatch and then death by TERM after teardown. A signal recorded before `showError` produces no box and the same signal death. A TERM while the box is up kills the box's whole group and leaves no stray X11 child behind.